The period forms come out of the program hard to print and hard to use. Long names overflow rows that stay one line high. The "Итого" row looks like any data row. Templates are only found beside the executable, not in an installed share folder. A district list typed without any number silently widens the report to every district. A failed connection shows the server's raw text. A long run cannot be stopped. The filled forms should print cleanly with readable totals, bad district input and connection failures should get clear Russian messages, and a running report should be cancellable.

Today `producePeriodForm` opens the template, checks for the PERIOD and FIELD_2 names, and runs the procedure, collecting every row. It then writes the numbers and texts row by row, calling `insertRow` after each, and saves. It never sets a row height, so a wrapped name is clipped to the template's default height. It gives the total row no special look. The `raion` text goes to the procedure unchecked. `templateFolder` hard-codes `applicationDirPath() + "/tpl"`, which breaks an installed layout. I'll route it through `assets::folder(u"tpl")` so both places are searched.

Row height is the awkward part. Excel does not re-fit rows written into a file, so I have to estimate. I'll add `wrappedRowHeight`. It takes each text cell with its column width and counts lines word by word, assuming Arial 9 at about 1.45 characters per width unit less one. A word longer than a line is split across lines. A width of zero or less falls back to 8.43. It returns lines × 12 + 3 points, or 0 when everything fits on one line. For 0, `setRowHeight` then clears `ht` and `customHeight` rather than forcing a height. The column widths are read once, before the rows are written, starting at FIELD_2's column. That read sits in a try block that turns `xlsx::Error` into `ReportError`, so a bad template still fails before the procedure runs. This needs `setRowHeight` and `columnWidth` on the workbook.

For the total I won't hard-code a format. I'll look for an optional defined name, TOTAL_STYLE, on the first sheet. If it is there, I take the cell style of each column 1..columnCount in that row. A data row whose name column is text equal to "Итого" gets those styles. I apply them after `insertRow`, because the inserted empty row probably takes its look from the row above. Styling first would spread the total look downward. The test checks that the row below keeps the data style. Without the name, `totalStyles` stays empty and nothing changes. The templates need the name added, and its cells should keep the data rows' number formats, since the test compares `numberFormat` between the first and last rows.

For districts, `districtsTextUsable` accepts a blank text (all districts) or any text containing a digit. It is checked first of all and throws `ReportError` with `districtsTextMessage`. A plain word like "Район" is then refused instead of widening the report. Cancellation comes through an optional `keepGoing` callback. It is asked every 256 fetched rows and once after the fetch, and a false answer throws `ReportCancelled`. Making that a subclass of `ReportError` keeps existing handlers working. The empty default leaves current callers untouched. The check stops before anything is written, so `outPath` stays as it was.

`connectErrorText` turns an `fb::Error` into the user's terms. FileInUse suggests connecting through a server. LoginRefused reports bad credentials. FileNotFound is split by `QFileInfo::exists` into "cannot find" or "cannot open" with the server's simplified message. Anything else is passed through as the server's text. Paths go through `toNativeSeparators`.

The header needs the new declarations, and the xlsx layer needs `setCellStyle` and the readers the tests use. Tests should pin down several things, read back from each written form:
- A4 landscape, one page wide, with the heading rows repeated on every page.
- Narrow code columns and a name column of at least 25.
- Row height 0 for rows that fit on one line, and 24 or more for form 68's wrapping row.
- The total row's styles equal to TOTAL_STYLE's, the row below still styled like the data, and number formats unchanged.

Smaller unit tests should cover `districtsTextUsable` on blank, digit-free and numbered text, and `wrappedRowHeight` with an overlong word and a zero width.